The table client believes whatever the host sends. A line from the host that cannot be right still gets drawn. Examples are a seat or card out of range, a repeated card in a hand, a winner announced while no game is running, and a deal of cards addressed to some other seat. The model may refuse such a line, but the round display draws it anyway and the screen no longer matches the model. The display should draw only what the model accepted. A hand dealt to another seat should never appear as this table's own cards.

Right now each handler in RoundDisplay calls m_display.take with its command word and the rest of the line. It ignores what take returns, parses the message itself, and updates the board. The model is becoming stricter. TableModel::apply will return false for a line that cannot be right and leave its state untouched, and the class comment promises that the display handlers then draw nothing of it either. If take hands that result back, every caller that drops it breaks that promise. The board and the model drift apart, and a bogus line can still hide the start button, fill hand places or change the banners.

The simplest way to keep the promise is for each handler to return early when take reports a refusal. That covers getnextplayer, startthegame, startround, mycards, choosehand, alreadychoose, handsused and justwatching. I could add the model's range checks to every handler instead. That would copy the rules in two places, and the display would again disagree with the model whenever one copy changes. Letting the model decide once and having the display follow is the point of routing lines through take. The seating lambda in Tchat::wireParts needs the same pattern for the session handlers.

mycards needs one more fix. Its current guard is only message.seat > kSeatCount, so a deal for another player's seat gets drawn into this table's hand places. The host deals each seat only its own cards, so the right test is message.seat != m_state.myseat. That also rejects any out-of-range seat other than the table's own slot. I add a short comment there to explain the reason. Some handlers still carry their own seat checks after the early return, such as alreadychoose and justwatching. I leave those alone because they are harmless and the model probably rejects those lines first.

Other code is affected. Because a winner is now refused while no game runs, tests that fire a winner without a start have to send CMD_startgame first. That covers the tally recorder tests and the session spy-list test. Model tests that relied on lines now seen as invalid need valid inputs. The endhand log case and the dplacecard fields are examples. I should also check the game recorder and the other display classes that call take, since they probably need the same early return.

Tests should pin down a few things. A refused line leaves the board untouched. For example, a CMD_mycards for another seat fills no hand place, and a bad startgame leaves the start button visible. A valid line still draws as before. A winner after startgame still counts in the tally and gets saved.